The Hungarian pricing question tells the user to answer "Igen" or "Nem", but the confirmation dialog's buttons are labelled in English ("Yes"/"No"), so the instructions don't match what is on screen. The text should name the buttons exactly as the dialog labels them, so users know which one to press.

Today pricingQuestion builds its prompt by listing each category's capped and market price. It then explains the two choices under the headings "Igen:" and "Nem:". The dialog that shows this text is the shared confirmation dialog. Both the Win32 and Qt versions hard-code "&Yes" and "&No" there. So the prompt refers to buttons that do not exist under those names. I could translate the buttons into Hungarian, but they belong to a common dialog used for every message, which would probably break other callers. Instead I'll move the labels into shared constants in common: kOkButton, kYesButton and kNoButton, with Yes and No still carrying their '&' access key. Both dialogs will use them. I'll also add a buttonText helper that removes the '&'.

The question text can then quote common::buttonText(kYesButton) and buttonText(kNoButton) inside Hungarian quotation marks. That way the text stays correct if the labels ever change. Win32 textWidth already removes '&' by hand, so it should call the same helper and get the same width. The Qt dialog should take the constants through QString::fromUtf8. A test should check two things: that buttonText strips the '&' (for example "&Yes" becomes "Yes"), and that the generated question contains the exact button texts and no stray ampersand.